Everything that isn't the window still sits in the shell directory and namespace: the shared application state, the database-clock helpers and the text rules. That makes the scheduler and the screens look like they depend on the UI shell, even though they must run headless under `dtctl serve`. Each concern should get its own home, and behaviour must stay exactly as it is.

The scheduler source pulls AppState and StatusOutput from shell headers, takes a `shell::AppState&` in both `ChkADOConn2` and the constructor, and calls `shell::hcGetDBTime` in `startSteps`. Nothing about how the scheduler behaves is wrong. The problem is that these pieces are named as if they belonged to the window, so the dependency looks backwards. I'm splitting them by concern: AppState and StatusOutput go to a state namespace, the server-clock helpers to a clock namespace, and the trim helpers to a common namespace. The alternative would be to keep shell and add forwarding aliases. That would leave the misleading dependency in place, and it would let the old and new names drift apart. So I'm renaming outright.

Every caller has to move together. That means the Scheduler header's forward declaration, the `SchedulerButtonState` kind, `setButton` and the member reference. It also means ScheduleTick (`hcGetWeek`, `hcGetDBTime`, `trim32`), TaskRunner, ScheduleEditor, and probably other screens and the `dtctl` entry points, which still need a look. The include order changes with the new paths. The captions, SQL and control flow stay exactly as they are. The existing scheduler and editor tests should pass unchanged apart from the namespace rename. A build that still references any `shell::` name in these modules should fail to compile.